The test helper that writes fake libraryfolders.vdf blocks puts library paths in raw. Real Steam files escape backslashes and quotes, so Windows paths or paths containing a quote come out unlike real data. The fixtures should escape paths the way Steam does, so the parser gets tested against realistic input.

Right now libraryBlock takes the path as a const reference and places it straight into the "path" value of the VDF block through the format string. Steam writes that value with every backslash doubled and any double quote preceded by a backslash. Our fixture skips that step, so a Windows path in a test holds single backslashes, which real files never do. A path containing a quote would even end the quoted string early. The tests therefore don't exercise the parser's unescaping the way real input would.

I'll take the path by value and escape it inside libraryBlock, so every call site gets it without changes. Order matters here. Backslashes must be doubled first, then quotes escaped, or the backslash added before a quote would be doubled again. Plain POSIX paths don't change. Tests should pin down that a Windows path and a path with a quote both come back, after parsing, as the original unescaped path.